Several test files skip their Claude-parent tests under Wine, and each carries its own copy of the same explanation. The hook-lookup tests define a private constant for it, and the perch whoami test spells the text out inline. The reason for skipping should be written once, in the shared test-support place, so the wording stays the same everywhere and changes in only one spot.

In this file a file-local constexpr, kNoWindowsParentUnderWine, explains why two tests skip under Wine: the test program's parent is a Linux process that Windows' process table does not list, so nothing stands for Claude's process. The tests are ByParentPidMatchesTheRecordedClaudeProcess and BySessionFallsBackToTheClaudeProcessAndAdoptsTheNewId. The perch whoami test repeats the same sentence as a literal, and the resume test now needs the same skip. Three copies would drift, so the message belongs in testsupport beside kNoGitUnderWine and kNoSymlinksUnderWine.

Here I drop the local constant and its comment and point both GTEST_SKIP calls at testsupport::kNoWindowsParentUnderWine. I keep the same name so call sites read the same. The shared constant has to exist in a header this file already includes. It is probably the wine-support header, but I need to check that the include is there. The shared definition should keep the explanatory comment about the missing Windows parent. The skip conditions stay exactly the same, testsupport::under_wine(), so no test changes behaviour. The only thing to confirm is that everything compiles and the skip text reads the same.